The serial reader thread and the adapter protocol helpers now sit under the adapters module, no longer the shared one. This stress/benchmark tool still includes the old shared header and names the old namespace, so it no longer builds against the reorganised tree. It needs to follow the move.

This tool opens a pty or serial port and counts bytes. It builds a `shared::TComThread` reader, and the handler counts any value that does not match `textByte(delivered)` as out of order. The reader type has moved to `adapters::TComThread` with the header `adapters/com_thread.h`. Message center code is being switched over the same way. So this file's include and the one qualified name are now stale. Keeping a forwarding header or a namespace alias in shared would avoid touching this file. But it would leave two names for one type, and the rest of the tree is moving straight to the new names, so I'll update the references directly.

The constructor call keeps the same form: the port plus a handler taking a `std::uint16_t`. The lambda and the counting logic therefore stay as they are. The include goes into alphabetical order ahead of the platform headers. I still need to check that the tool's build target links the adapters library rather than shared. No new test is needed. The new com_thread tests in adapters already cover in-order delivery, and the tool compiling is the check here.